Every statement that names a table through the `{archive}` schema placeholder has to be wrapped in `connection.render(...)` before it goes to `connection.exec(...)`. If a caller forgets, the literal placeholder text reaches the database and the query fails. The tests and the benchmark are full of this boilerplate, and it buries the SQL. The scalar helper already accepts placeholder text directly. `exec` should do the same, with and without bound values, so callers can pass the SQL as written. The schemas the statements reach must not change.

Right now, every test helper in this file does the same thing before running a statement. This covers `addProjectWithId`, `addDocument` and `addFileRow`, and also the view, trigger and version tests. Each one builds a `QStringLiteral` that mentions `{archive}.SOMETABLE`, passes it through `connection.render(...)` and only then hands the result to `connection.exec(...)`. The bound values go in as a second argument. `KelScalar`, by contrast, is already called with the unrendered text and works. So the expansion can clearly live below the call site. `exec` is simply the odd one out.

The need is ergonomic, with a correctness side. `render` is a step every caller must remember, and nothing stops a caller from skipping it. A missed wrap only shows up at run time, as a syntax error. The same pattern repeats in the import test, the metadata test and the import benchmark. So the fix belongs in `TKelConnection::exec`: it expands the schema placeholders itself, and callers pass the raw text. I'll need to confirm in the connection class that both `exec` overloads, with and without a parameter list, go through the same expansion that `render` does. I'll also check they respect the connection's dialect, so SQLite and PostgreSQL still resolve `{archive}` correctly.

The alternative would be a separate convenience helper next to `exec`. That leaves two ways to run a statement and keeps the trap in place. Making `exec` the single path matches how `KelScalar` and `run` already behave. `render` stays public for the places that truly need the expanded text outside `exec`. The import benchmark is one such place: it renders `ImportRow` once and feeds it to the native SQLite or libpq API, so that call must keep using `render`.

The edge cases come down to ordering and idempotence. Several statements use `.arg(table, column)` or `.arg(columns, table)` to substitute table and column names, and that happens before `exec` sees the string. The `%N` markers are resolved first and the `{archive}` placeholder afterwards. That works as long as the substituted names contain no braces, which holds for the table and column names used here. The Arabic literals inside the statements contain no braces either. Positional `?` markers must pass through untouched. If some caller elsewhere still renders before calling `exec`, expanding again must be harmless. I should probably check that already-expanded text contains nothing the placeholder scanner would rewrite.

Beyond this file, the same mechanical cleanup applies to the import test, the metadata/schema test and the benchmark. In the benchmark I'm also replacing the manual driver-handle cast with a typed accessor on the connection. That lets me drop the `QSqlDriver` include there. Any other call sites that still wrap `render` inside `exec` would keep working if expansion is idempotent, but I'll sweep for them anyway so the pattern doesn't linger.

As for tests, the existing ones in this file already cover the behaviour once the wrappers are gone. Inserts into `VYPROJECTS`, `VYPROJ_DOCS` and `VYPROJ_DOCS_FOLDERS` must land in the archive schema. The `V_PROJECTS` view must insert and delete through to `VYPROJECTS`. The audit columns must keep the creating user after an update that tries to forge `VYCRT_USER`. The `FILE_CO` count must track deletes and moves. The union over every archive table must still see unique IDs. All of these should pass unchanged on both backends. That shows `exec` now expands the schema placeholders itself, both for plain statements and for statements with bound values.